A user preset with a very long name is shown in full in the editor's preset box and its drop-down menu, so the box and menu grow far wider than the box itself. Long names should be cut short with an ellipsis in the box, while the preset keeps its full name.

Today refreshPresetList adds each named user preset to presetBox with the raw string from getUserPresetName, so nothing bounds how wide an item can get. The processor's rename path seems to be gaining its own cap on stored names, but I don't want the editor to depend on that. I'll keep the stored name as it is and shorten only the display text. A static helper taking the name and returning the item text suits this, with the limit held in a constant at 60 characters. A name of 60 or fewer characters passes through unchanged. A longer one keeps its first 59 characters plus U+2026, so the item stays 60 long.

The item IDs and the selection logic stay the same; only the text changes. Factory presets are untouched. The editor test should list names of exactly 60, 61 and a few thousand characters, and check that the first stays whole while the other two become the 59-character prefix plus the ellipsis. The test names should use cycling letters so that a cut in the wrong place shows up. The IDs should be 7, 8 and 9, with the selection following the current program.